The plan for a modify run currently also keeps, for every file it links or copies, the stamps that the later delete of the old name is checked against. These are two packed stores per row, with their own handling for other devices and out-of-range times. That bookkeeping has nothing to do with planning, and it ties the run's ways to the plan. What I want is a plan that only describes what the run is to do. Each way that makes new names should keep its own record of what it made for the delete check. Deletes must still be checked exactly as before.

Today ModifyPlan does two jobs. It works out, before any file changes, the old name, the new name, the clash and the standing for each row. During the run it also stores what each made file looked like: recordMade(i, old, made) sets kMade in the row's flag byte and puts the old stamp into oldStamps_. The second store, madeStamps_, is created only once a new name's stamp differs from the old one, as with a copy. It is then backfilled with the old stamps of the rows made earlier. madeStamps(i) returns nothing for a row that was never made, which is how an old file is kept. StampStore packs each stamp into 32 bytes under one device and nanosecond times. It falls back to an unordered_map for another device or for times that don't pack: negative seconds, seconds at or past kPackableSeconds, or nanoseconds outside [0, kNano).

That run-time state makes ModifyPlan non-const during the run. It also makes every way that links or copies reach back into the plan. The Made struct already carries an optional forDelete. ModifyRun is moving from a single RenameWay to a Way chosen by a choice object (wayFor), with makeInOrder for ways that work in order and Making for the rest. With that shape, the recording belongs beside the ways that make files. I am putting it in its own header, MadeStampRecord, with a namespace-level MadeStamps type. The other option was to keep recordMade on the plan and only rename things, but that would leave the plan's contract, "worked out before its first file changes", false.

So in the plan I drop recordMade, madeStamps, the MadeStamps struct, PackedStamp, StampStore and both stores. I also drop kMade; bit 0x20 becomes unused, and the other bit constants keep their values. In the source, packs, kNano and kPackableSeconds go. The class comment loses the sentence about stamps recorded as the run makes them, and its memory note now points to MadeStampRecord for what a deleting run keeps. The standingStamps_ map stays, since look() still fills it.

Elsewhere, Made::forDelete becomes std::optional<MadeStamps> from the new header. ModifyRun stops including LinkOrCopyWay, FileOps and LastName. It goes through way_ in PlanFiles, makeNewNames, flushNewNames and finishFiles. Making now takes an explicit told flag where it used to call renames_->asked(). Whatever the ways do with the record still needs a careful look. The packing edge cases have to carry over: another device, times before 1970, times after 2262, the second store only appearing once made and old differ, backfill of earlier rows, and no entry for rows never made.

The plan test StampsComeBackAsRecorded goes away with the API. Its cases should reappear against the new record: each of usual, other-device, early and late round-trips exactly. The old and made stamps are recorded in opposite orders so that neither store can stand in for the other. An unrecorded row reports none.